The same loop that binds query parameters by position, choosing date, integer or text according to each value's type, is copied in several places, including this benchmark-like reader. The binding rule should live in one place so every caller binds values the same way and stays consistent as the rule changes.

Today this file has its own local Vincular. It walks the ValorParametro values and calls DefinirData for a TDateTime, DefinirInteiro for an int, and otherwise DefinirTexto with the std::string. Ler uses it before opening the cursor. CadeiaConsulta::Abrir and the row-reading helper elsewhere inline the identical loop. The problem is duplication. If the variant gains a type, or one copy is fixed, the others drift. I'll expose one VincularParametros in the sintegra namespace next to the ValorParametro alias, use it in CadeiaConsulta::Abrir and the Linhas helper, and drop the local copy here in favour of sintegra::VincularParametros.

I'm not making it a CadeiaConsulta member, because Ler and Linhas build a bare fb::Comando and don't go through a chain. Behaviour must stay the same: position i maps to values[i], and the else branch still uses std::get<std::string>. In Abrir, LimparParametros still runs before binding. A test should bind one value of each of the three types and check the results read back through Ler. It should also confirm that an empty value list opens normally.